The benchmark fixture writes the other OBJDAT.dat and its companion names file by hand. It calls the record writer, then concatenates name slots into bytes and writes them to the names path. Other tests probably do the same. This setup should use the shared test-support helper for writing a data file together with its names, so the fixture stays short and consistent.

Right now the fixture calls other.write(otherPath). It then builds the numbered names, renames every fourth slot to "Other N", flattens the slots into a testsupport::Bytes buffer and writes that buffer to doc::namesFilePath(otherPath). That duplicates the knowledge of how the names file sits next to the data file and how its bytes are laid out. I'll replace the write call and the manual byte assembly with a single testsupport::writePair(otherPath, other, names). I need to confirm it exists and that it writes the record file the same way other.write does, plus the names file at doc::namesFilePath.

The order changes slightly. The data file is now written after the names are prepared, not before. Nothing between those steps reads the file, so that should not matter. The rest of the fixture stays as it is: selecting index 300, showing the record and processing events. The benchmarks still need to load the other file and find the modified fields and the "Other" names unchanged.